If a program reads Input on the serial control outside a receive event, for example after a handler ignored the bytes, the bytes still in the buffer never get their own OnComm events. The device does not announce them again. Every remaining byte should still get a receive event.

Today Input hands back one byte from m_buffer and advances m_next. It fills the buffer only when the buffer is empty. Receive events come from deliver() in turns, and deliver() is triggered by the device saying bytes arrived. Suppose a handler skips reading during its event, and the code later calls Input from outside any event. That call takes one byte, and the rest of the buffer waits. The device has already reported those bytes, so nothing starts another turn. They sit there with no OnComm until new data arrives.

The fix is for Input to call queueDelivery() when bytes are left in the buffer (InBufferCount() > 0), but only when the read happens outside a turn. Inside deliver() the loop already walks the buffer, so queuing from there would be redundant. I track the turn with an m_delivering flag, set by a QScopedValueRollback once deliver() passes its early await-bytes return. The rollback clears the flag on every exit from deliver(). The header doc and the member comment need updating too.

The test should write "abc" and let the first event go unread. It then calls Input outside an event and expects all three bytes to arrive, with exactly three events in total.